The progress window for a titling job does not reflect the job's real length. Its bar seems to run over a small fixed count rather than the keys the device is actually sent, and once a job succeeds it is not clear that the bar ends full or that the time line gives a sensible elapsed and remaining time. The bar should count the job's keys and finish full on success. The time line should end with no time remaining, and the elapsed time should come from the device's clock, not how fast the run happened.

Today the start-job test expects the progress bar's maximum to be 3 for an album titled "T" with no tracks, which looks like a count of stages rather than of the work itself. I want one bar spanning the keys the job will send, so the bar moves in proportion to what the device is doing. Rather than hard-code a new number in the test, I'll build the same one-title, no-track album and compare against the key count the job planner gives for it, `PlanJob(title, {}, 0).keys`. That keeps the test tied to the planner instead of to a magic value, and it means pulling in the job plan header here.

For the success path I also want to pin down the final state of the progress window. The `progress` bar's value must equal its maximum, and the `times` label must end with "残り 約0:00". The subtle part is elapsed time: against the simulator the run probably finishes almost instantly, so a label built from wall-clock time would read "経過 0:00". Asserting that the label does not start with that shows the elapsed time comes from the simulator's clock. The progress dialog code probably still needs work to set its range from the key count and to take times from the job's clock, and the Win32 window test seems to be gaining similar checks on the bar position, range and times text, so both front ends should agree.